The session test fixture starts players 0, 1 and 2, but no transport nodes exist for them. Now that the network layer only lets in nodes that have introduced themselves, session tests should begin with those three nodes already registered and greeted. Each test file should not have to build them by hand.

SessionTest::SetUp now sets up players 0, 1 and 2, with this machine as index 0 and a player count of 2, but it leaves the node table empty. The network layer is gaining an admission rule and a greeted mark on each node, so a datagram from a node that has not said hello can probably no longer reach the session. Tests that deliver packets from node 1 or 2 would then fail for the wrong reason. I will register three loopback addresses in SetUp and greet each node, so node n matches player n.

NodesTest already builds these addresses inline as 0x10 + i. I'll move address building into one shared helper, session_node_address, declared in the header, and use 0x10 * (player + 1). That keeps node order the same as player order. NodesTest then only asserts that registering again returns the same index i. TearDown should probably drop the nodes so the next test starts with an empty table. That still needs a look.